When many dialogs are open, the toolbar at the bottom of the window cuts their labels. Long titles are shortened with an ellipsis, and when buttons crowd together they are squeezed narrower than their text. Every toolbar button should show its dialog's full title and still sit entirely inside the window, whatever the number of dialogs. The navigation test should check this for a large set of long-titled dialogs.

Today the toolbar gives every button a fixed width of 150 and truncates any title longer than 22 characters to 21 plus an ellipsis. On each refresh it places the buttons in a single row of fixed height, stepping by the smaller of 154 and the window width divided by the button count, so with many dialogs each button shrinks toward a sliver. The current test only checks that the last button's right edge stays within 800, so truncated or squeezed labels pass. Shrinking cannot both keep labels whole and fit them in one line. I will size each button from the measured width of its full label at text size 12, with padding and a minimum width. When the next button would cross the right margin, it wraps to a new row. The bar grows one row at a time and moves up so its bottom stays at the window's bottom. A single label wider than the window is clamped to the window width less the margins, and the first button of a row always stays on that row, so no row is left empty.

The test gives each of the 26 extra dialogs a long title. For every button, it checks that the width is at least the title's rendered width, measured the same way with the theme's font at size 12, and that the right and bottom edges stay within 800×600. This needs the theme header in the test. The last button must still be clickable and open D25. I will drop the old null check because the loop already reads every button.